Stopping an image run does not reliably cancel colour quantisation or image-library work. Both libraries can report progress from their own worker threads, and on those threads the run's stop request goes unseen, so a cancelled run carries on until the operation finishes by itself. A stop should be noticed whichever thread the progress report comes from, so cancellation takes effect promptly.

Today the quantiser's progress callback, KeepQuantising, ignores its data pointer and asks imageabort::Requested(). That reads a thread_local stop_token which the run's Scope sets on the calling thread. liq_attr_set_progress_callback and liq_result_set_progress_callback are registered with nullptr. When the quantiser calls back on one of its worker threads, that thread's thread_local was never set, so Requested() sees a default token and returns false. The stop is missed. The image library's KeepWorking monitor has the same flaw for the same reason.

The callbacks already take a void* data argument, so I pass the run's stop token through it rather than relying on thread-local lookup. For that, imageabort's Scope has to own its token, and the thread_local becomes a pointer to it. Token() exposes that pointer, and RequestedFor(const void*) checks a token passed in as data. A nullptr token, meaning there is no Scope, must read as "keep going". I cast away const because the libraries take a plain void*. The token is only read, never changed.

The pointer has to outlive the library call, which holds because Reduce runs inside the Scope. That is probably true at every caller, but it still needs a look. Requested() must still work on the owning thread, including with nested scopes. A test should request a stop and check that a callback invoked from a different thread with the captured data returns 0.